Several Qt benchmark executables each carry their own copy of the same startup code: force the offscreen platform, create the application object, and run Google Benchmark. This one duplicates it too. The setup should live in one shared place, so fixes and changes apply to every benchmark.

Right now this benchmark's main does the whole Qt bootstrapping by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication from argc and argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments. Then it runs the benchmarks, calls Shutdown and returns 0. Other Qt benchmarks probably repeat this block, so any tweak, such as changing the platform default, has to be made in every copy. I'm moving it into a shared RunQtBenchmarks in aerolume::bench_support, declared in qt_benchmark_main.hpp. Main then just returns that call's result.

The helper has to keep the same order of events. The env var must be set before the QApplication exists. Benchmark flags must still be parsed after Qt has taken its own. The exit code must still be 1 on unrecognized arguments and 0 otherwise. The helper also has to create a QApplication, not a QCoreApplication, because the wind window needs widgets. Once this file stops using QApplication directly I can drop that include, but QCoreApplication and QTimerEvent are still used. I still need to add the helper's source to the build for each benchmark target. A good check is that the benchmark runs headless without QT_QPA_PLATFORM set and rejects a bogus flag with exit code 1.